The shared summation screen, SumScreen with SumScreenCompute, currently lives inside the area screen's header, LUAS1.h. The definite-integral screen and the shared tests therefore have to include the area screen just to reach the common base. That header should hold only the area screen. Each of the two screens, and the tests, should depend on the shared part directly.

LUAS1.h now declares several things. It has SumScreenCompute, which turns the EDX, EDX1 and EDFUNGSI texts plus a SumMode into a ScreenOutcome. It has the SumScreen base class, with its Captions struct, its JALANKANClick handler and the four edit fields. It also has TFORMLUAS. Because of this, the integral screen's header includes LUAS1.h, and so does the test file for SumScreenCompute. That is a misleading dependency: the integral screen is a sibling of the area screen, not a child of it. The header comment on LUAS1.h even describes INTTENTU as "the same screen with the sign of f kept".

I'll move SumScreenCompute and SumScreen, with their includes (vector, form, display_format, sample_sum, screen_outcome), into a new header, screens/sum_screen.h. LUAS1.h then includes that header and keeps only TFORMLUAS. The INTTENTU comment comes out of it, since the integral header already says this itself. The integral header and the test switch their includes to sum_screen.h. I'll check where the SumScreen definitions currently sit, and move them into a matching source file if they live with the area screen's implementation. The build files probably need the new files added, and moc must pick up the Q_OBJECT in the new header. The declarations do not change, so the existing SumScreenCompute tests should pass as they are, now built against the new header.